Several test files have lines that run past the project's column limit, and one has its includes out of sorted order. The test sources should be brought back in line with the project's formatting style so a formatter run leaves them unchanged and style checks stay quiet.

In the settings fault test, the loop that fills the IniFile with 400 filler keys puts the whole ASSERT_TRUE on one line, together with the streamed ini.LastErrorMessage(). That line is far wider than the other lines in the file. The same kind of overlong line turns up in other test files: the RunCli argument lists, single-line while loops that sleep inside their body, and a gtest include placed ahead of fcntl.h when it should sort after it. These all look like places where a formatter was not run, rather than deliberate choices.

I'll wrap the streamed message onto its own continuation line. I'll leave the assertion itself alone and not pull it into a helper, because this is purely a formatting fix and nothing about behaviour should change. The other files get the same kind of rewrap, plus moving gtest into its sorted spot. No test logic changes, so there is nothing new to test. All that matters is that the tests still compile and a formatter pass reports no changes.